The operator UI's runtime state is spread over about a dozen separate globals: the menu cursor and stack, the page manager, list pages, list state, jump record, menu-page state, block page, text rows, page title and others. Each is defined in whichever source file happened to use it first and is reset on its own. It is hard to see what "the UI state" is, and easy to miss a piece when the test fixtures reset it. I want all of that state owned in one place, reachable under one name and resettable as a whole, with no change in behaviour.

This file defines g_opListState at file scope and registers RenewState(g_opListState) in its StateReset lambda, next to the file-private tables g_list, g_settingsMenu and g_sdEngineeringMenu. It also reaches into many globals defined elsewhere: g_opMenu, g_opPage, g_opListPages, g_opMenuRows, g_opJump, g_opBlockPage, g_opMenuPage and g_opPageTitle. The menu-building file defines g_opMenu, g_opListPages, g_opServiceRequests and g_opPageTitle. The menu-page file defines g_opMenuPage and includes base/state_reset.h, probably for a reset of its own. So the operator UI's live state has no single owner, and every new piece of it needs its own definition and its own reset hook.

I could keep the globals where they are and add the missing resets one by one. That leaves the layout as it is, though: one list of members is still split across files, and the next field added to the UI can again slip out of the reset. Instead I'll put the shared UI state into one aggregate, g_opUi, declared through opui/op_state.h. Its members are menu, page, listPages, listState, jump, menuPage, blockPage, menuRows and pageTitle, plus whatever else the other files turn out to need, such as the status icon and service requests. Every access becomes g_opUi.<member>. The aggregate is reset as a unit, so the per-file RenewState(g_opListState) goes away here. The matching hook in the menu-page file probably goes too. I still need to confirm that the aggregate's own reset is wired into the fixtures' single StateReset, because without it list state would leak between tests.

What stays local is deliberate. g_list, g_settingsMenu and g_sdEngineeringMenu are storage private to this file, not shared state, so they keep their RenewState entries. One subtlety: listPages.pages[p] points into g_list.headers. Both must be reset in the same fixture pass, or a stale page pointer could survive into the next test. After a reset the pointers should be null and count zero, and the first OP_BuildBlockList refills them through ListWriter::finish.

The edit here is mechanical. listHandler, scan, cursorOnBlock, clearItemRows, showValueList, openValueList, OP_BuildBlockList, OP_ShowOperatingPages, the open-block handlers, the Build*List wrappers, OP_PageEnter, OP_MenuReset and OP_RotateTitleText all switch to the aggregate's members, and their logic stays the same. Local references such as OpListState& L and OpPageManager& pm now bind to members of g_opUi, which keeps those functions readable. The file includes opui/op_state.h. In the menu-building file, OP_MenuResetState becomes an assignment to g_opUi.menu.

Other code has to move with it. Every file that used the old names needs the new include and the new spellings: the menu-page code, the menu builder, and the tests. ListTest, for example, reads g_opUi.listPages.count and pages and sets g_opUi.menu.cursor. Any remaining extern declarations of the old globals in headers must go, or the link fails. I'll search the whole project for each old name, including g_opStatusIcon and g_opServiceRequests, which other files use.

The existing list tests should pass unchanged apart from the names, since behaviour should not shift: 49 blocks on one page, a second page headed by the previous-page item, and the counts per page. I'd add a check that, after the fixture reset, the whole UI state starts fresh: detectorCount and itemsListed are zero, listPages.count is zero, menu.depth is zero and the page title is empty. That pins the reset that used to be done piece by piece.